The node edit panel and the product input page each have their own copy of the "pick a cover image" flow. Each copy builds an image-file dialog filter from the supported formats, remembers the last folder in user settings, checks that the chosen file exists, and loads it as a stored picture. The two copies already differ slightly and will drift further. I want both screens to share one implementation of choosing and loading a cover picture. Each screen should keep its current missing-file message and behave as it does today for users.

Today NodeEditPanel::PB_CercaImmagineClick reads the last folder from the user settings file under SettingsSection and pathKey, falling back to ProgramFolder(). It calls ChoosePictureFile with the title "Seleziona immagine di copertina del prodotto" and returns quietly on an empty path. If the path is not a file it shows an error; otherwise it saves the folder back. It then runs ReadStoredPicture, shows errorText on failure, and calls SetPicture on success. ProductInputPage::PB_CaricaImmagineClick does the same steps. Its message ends with four dots instead of one, and on success it calls SetCover plus sets m_coverChanged. The dialog filter is also duplicated: imageFilter here, defaultPictureChooser there.

I'll move both pieces next to TPictureView in the picture view source. OpenPictureFileDialog will build the "Immagini (...)" filter and open the dialog. ChooseStoredPicture will take the chooser, the settings key and the missing-file text, fill a StoredPicture, and return a bool. The chooser stays a parameter rather than a direct dialog call, because both screens keep a ChoosePictureFile member that tests can probably replace. The message is passed in so each screen keeps its own wording. I return a bool instead of calling back, which lets each caller do its own follow-up: SetPicture here, SetCover and the change flag on the product page. With that gone, the QImageReader include can be dropped from this file.

The order of steps must stay exactly as it is. Cancelling shows nothing and does not touch the settings. A missing file shows the caller's text and also leaves the saved folder alone. A file that exists but fails ReadStoredPicture still saves its folder before the error appears. Tests should cover cancel, a missing file with the per-screen text, a read failure, and a success that updates the picture and the stored folder.